Several test fixtures each set up their own temporary vault and index path, and each builds the environment for running the program by hand. The copies can drift apart. I want one shared setup so tests run the program against a vault and index the same way.

Right now the IndexVerbs and Doctor fixtures each derive straight from ::testing::Test. Each holds its own TempDir, a vault path under it, and an index at cache/vault-index.db. Each fills a ProgramRun with the args and with VORNA_VAULT and VORNA_VAULT_INDEX set. Doctor does this twice, once in run (with "doctor" put in front of the args) and once in reindex. That is three copies of the same environment wiring. A change to the variables would have to be made in every one of them.

I'll add a VaultTest base fixture to the shared testing_support header. It holds tmp, vault and index, and a run_in_vault helper that takes the args and an optional index override. Both fixtures derive from it and keep their own thin run wrappers, so the existing test bodies stay the same. The header then needs gtest included. The index override has to fall back to the fixture's index path, as it does in each copy today. Doctor's reindex uses no override, so it gets the default index. The existing tests should keep passing as they are. The Doctor head output, which prints vault and index, is a good check that the paths are unchanged.